When a kiosk compositor forces the game window to be larger than the 640×480 it asks for, the scene is drawn in the lower left corner, and a click lands on something other than what lies under the arrow. The scene should appear centred with black around it, and clicks should pick what is under the arrow. This needs to be covered by a test.

The test harness has no way to imitate a compositor that resizes the window. Both screenshot() and movePointer() assume the window is exactly the scene, so window coordinates and scene coordinates are the same. To reproduce the bug on a private display with no window manager, I give RunningGame a way to force a size with XResizeWindow followed by XSync. It then records the scene's offset inside the window as half the extra width and half the extra height, taking the scene as 640×480. After that, screenshot() cuts the scene rectangle out of the window picture, so the existing eyes and launch-point helpers keep working in scene pixels. movePointer() adds the offset, so clicks are given in scene coordinates. The offset starts at zero, which leaves behaviour unchanged for every other test. A separate call returns the whole window so a test can look at the black border.

Some edge cases need care. An empty picture, meaning the window is gone, must skip the crop and fall through to the black-frame fallback. Negative scene coordinates are allowed so the test can place the arrow over the border. The test should pin down that the arrow is the only thing lit outside the centred rectangle, and that clicking the alien nearest the launch point with nothing below it pulls an alien of that same kind. The game's own drawing and hit-testing fix is separate and still needs doing.